In a large document, the first edit far from the last one stalls noticeably. The buffer's reserved room is never written, so it is fresh memory. The first time the gap moves across the elements, every page it lands on faults in one by one, in the middle of the edit. After a load of a text with many short lines, the line table also keeps more reserved room than it needs. Edits on big files should stay smooth from the first keystroke, and reserved room that is not needed should be given back.

The split vector keeps its storage in one malloc block, grown with realloc, and it never writes the gap. The class comment promises that reserved room costs address space, not memory, until elements land there. That saves memory, but it moves the cost to the worst moment. When GapTo first shifts a run of elements into room that was never written, the system backs that room a page at a time while the user waits. A large block also gets only small pages, so a big move faults many times.

I want three things. The first is an explicit way to write the gap once, up front, so its memory is backed before anyone edits; that becomes TouchGap. The second is advising large pages on every large block, both where growTo reallocs and where the storage is rebuilt with the gap in the middle, so that filling the block or moving the gap faults once per large page. The third is a fit(count) that trims the room back to exactly count, and never below Length(). It moves the tail to the new end before the realloc shrinks the block. If the shrink is refused, the larger block is kept, which works as well. If count is at least the capacity, fit just reserves; if count is zero, it clears. Touching the whole reservation unconditionally is the obvious alternative, but it would make every reserve pay for memory up front. Keeping it a separate call leaves that choice to callers such as the line table's settle and ensureSlots.

Callers elsewhere have to follow. The line table settles with fit, then moves the gap to the middle, then touches it. The character gap buffer caps its initial gap so that touching stays cheap, and it resizes with realloc as well. Tests should check that fit keeps element order with the gap anywhere and with an empty tail. They should also check that fit below Length() clamps to Length(), that fit(0) on an empty vector clears it, and that TouchGap leaves the elements and Length() unchanged.